The log output code and the HTTP request logger each format their own local-time stamp for the start of a line. The two copies use the same format but can drift apart. Also, the log output's version calls localtime_r on every use, so it takes glibc's time-zone lock each time. Both places should share one stamp, and the log side should get the once-a-second caching that the request logger already has.

Today the log output file has a private Stamp() in its anonymous namespace. It calls std::time, localtime_r and strftime with "%Y/%m/%d %H:%M:%S" every time, and DroppedNote uses it to begin the "lines dropped" notice. The request logger has its own LocalStamp() with the same format. That one keeps a thread_local last second and its formatted text, so it only reformats when the second changes. Having the format in two places lets them diverge, and only one of them avoids the time-zone lock on repeated calls.

I'll move the caching version into the base namespace, outside the anonymous namespace, declare it in the header next to the output declarations, and add <ctime> to its includes. DroppedNote then calls it, and the request logger calls base::LocalStamp() instead of its own copy. I'm keeping the thread_local cache rather than a shared one guarded by a lock, because a lock would bring back the contention we want to avoid. The returned string is a copy, so the caller never aliases the cache. The cache starts at -1, so the first call always formats. A test should check that both the dropped-lines note and the request log line begin with the same stamp format, and that two calls within one second return the same text.